The Python `solve` keyword defaults (required etalon, tmin, tmax, processing level, subset proceeding) are literal numbers typed into the binding. Because they are written out separately there, they can drift from the program's own start values. The defaults should always match the values the rest of the application starts with.

Today SolveOptions in the Python binding hard-codes its defaults. `required` is 1, `tmin` is 40, `tmax` is 181, `processingLevel` is 100 and `proceeding` is 1. Nothing ties these numbers to the values the application itself starts with. If someone changes a start value elsewhere, the Python `solve` quietly keeps the old one. I want the struct to take its defaults from the shared `start_values` namespace by including "settings/start_values.h". The mapping is kDetectionEtalon for `required`, kTmin, kTmax, kSavedLevel for the processing level, and kSubsetProceeding for `proceeding`.

I leave `etalons`, `pulses`, `subset`, `subsets` and `scale` alone, since they have no counterpart I want to tie to. `required` is still wrapped in `py::int_`. I need to check that each constant has an integral type that converts cleanly to int64_t and to `py::int_`. I also need to confirm the values still equal the old literals, so existing Python scripts behave the same. A test should call `solve` with no keywords and assert that the effective defaults match the start values.